The --check mode measures files against loudness, true-peak, rate and bit-depth limits, but it has no machine-readable report. The JSON report only covers render runs. Users scripting a check need a JSON report that gives each file's verdict, its properties, its measurements and the limits it fails.

Today the JSON report header offers only text and write, which serialise render settings and FileResult entries, plus an optional album block. Nothing in it describes a check run. A check run has its own data: the CheckLimits the files were held to and one CheckResult per file. Bending fileEntry to cover these would mix render-only fields such as output channels and "not rendered" into a check report. So I am adding a separate pair, checkText and writeCheck. They take the limits and the results, and they use CheckResult and CheckLimits, which means this header now has to include the check model.

The report has a top-level "limits" object, with null wherever a limit was not asked for. It also has a "checked" array. Each entry gives the file's status as pass, fail or error. It gives format, sample rate, channels and bits, with null for an unreadable file and bits null for a lossy encoding, where bits is 0. It also gives the stats and each failure's limit name and message. In the implementation I will factor out the warnings-array code and the atomic report writing so both report kinds share them. Tests should pin down the status mapping, the null fields for unreadable files, the float bits written as a trailing "f", and the failure names such as "true_peak".